The zone data report works out its page count with its own copy of the rules for which zones and readings appear: which direction is shown, which zone slots count, and how many points each direction contributes. The table itself also decides these things, so the two can drift apart and leave pages missing or blank. The page count should follow exactly what the zone table draws. The report header's business lines should also be fitted, drawn and measured the same way as other fitted text in the report, rather than by a separate hand-written copy.

Today PreparePages picks a direction d inline. If GetTestsPresent is 0 or 1 it uses that value, and otherwise it uses currentDirection. It then counts active zones in slots 3 to 8 (below kZoneSlots) from m_TestSettings, taking direction 0 when both tests are present. Points come from m_nPointCount, clamped to kMaxPoints and summed over both directions when both are present. All of this repeats decisions the zone table has to make when it draws. I want the count to ask the same questions the table asks: ShownDirection for the direction, ActiveZones for the zones (still the pressurisation direction when both are shown), and ZoneReadings for the number of rows of readings. Then the page count and the drawn pages cannot disagree. I need to confirm that ZoneReadings keeps the same per-direction cap and combines both directions the way the old sum did. I also need to confirm that ActiveZones covers the same slot range; otherwise the page count changes for existing reports. The rows formula, 3 + (8 + zones) per direction shown, stays as it is.

In DrawReportHeader the draw lambda calls FitText, builds a CMarkupTextDrawer, draws, and then splits the markup again to count lines. DrawFittedLines does the same thing. Rather than keep two copies, I'll have CReportTable::DrawFitted return the FittedText it drew and give FittedText a LineCount. The header then moves down by (LineCount − 1) line heights of the fitted font, as before. The header already goes through FitText, so it picks up FitText's cheaper cutting of very long words either way.

Tests should check that the zone report's page count matches the number of pages the table actually fills. They should cover one direction, both directions, and point counts above kMaxPoints. They should also check that a business name that wraps over two or three lines still moves the following header lines down by the same amount as before.